When a saved state is restored, any counted text that parses as JSON is taken as a state document, even if it is only a number, a string or an array. The bytes of an older byte-layout chunk can read as such text, and then nothing is applied and every value stays as it was. Only a JSON object should count as a document. Any other text should go to the byte-layout reader. orvo-host should classify state files the same way as the effect, so it does not report bytes as loaded when the effect kept its values.

Right now RestoreState reads the counted string and parses it without exceptions. It falls back to UnserializeParams only when the parse is discarded. Any text that parses takes the document path. There the code looks for "params" only if the document is an object, so an array, number or string leaves params null. The function then applies the unchanged copy of the current values. A byte-layout chunk whose bytes happen to form valid JSON is therefore silently ignored and never read as raw values. The fix is to make the entry test "is an object" instead of "parsed". Everything else then goes to UnserializeParams, which the header should now describe as applying the bytes only when they can be that layout. That reader probably still needs a look to confirm it does. With the object check at the top, the inner is_object guard around find("params") is redundant, so I'll drop it. I'm not widening the document form to accept a bare array of entries, because the saved format is always an object.

Empty text, a lone "{", and an object followed by trailing characters still fail to parse, so they still reach the byte-layout reader. The host's ParseDocument has to apply the same object rule. Otherwise its summary would name a document the effect never read. Its fallback wording and the state-file comments change with it. Tests should pin down three things. An array, "12345678" and "\"text\"" are not documents. Byte layout is only recognised for a count from one up to the parameter count, with room for eight bytes per value. A cut or altered document is refused as damaged and nothing is printed to standard output.